When another program holds a Windows byte-range lock on the report archive, reading an earlier pressure fails as a plain "read error". That read should instead wait for the lock, within the same limit an append uses. If the limit passes, it should report that the lock is held, so the tendency lookup does not fail for a transient reason.

Today ReadAt returns a bool on both platforms. It is false on any failure or short read, so FindEarlierPressure cannot tell a real read error from a region that another handle has locked with LockFileEx. On Windows that shows up as ERROR_LOCK_VIOLATION. A POSIX lock never blocks a read. I'm turning the return into a three-way ReadOutcome, Done, Failed or Locked, declared in the shared header. In this POSIX file, pread failing or returning 0 maps to Failed and success maps to Done. Locked never arises here, and the EINTR retry stays as it is.

The Windows side maps ERROR_LOCK_VIOLATION to Locked. The archive reader wraps the read in a retry through the existing WaitForTurn. It retries only on Locked, stops at once on Failed, and treats a timeout as Locked, which becomes kLockHeldReason rather than "read error". Every caller of ReadAt needs updating, probably including others outside the archive. A test should drive outcome sequences through the wait's pause seam and pin down the number of attempts and pauses. It should also check that a limit of 0 gives up after one attempt.